Many source files, including the portfolio requery benchmark, no longer match the project's formatting rules for line length. Calls, string literals and loop bodies run well past the width the rest of the codebase now uses. That makes them awkward to read side by side, and any later edit picks up unrelated whitespace churn. Please bring the benchmark, the folder tests and the folder statement code into line with the current formatter settings. Behaviour must stay exactly the same: the same SQL text, the same queries and the same measurements.

The benchmark builds a small SQLite file in the `Data` constructor. It creates `Belegindex` with an index on `Verursacher` and an `Angebotskopf` table, and fills them inside a transaction. `BM_PortfolioRequeryData` then takes the statement from `kvBasCtl::folder::documentsStatement` for address "10001", an empty type, "AN" and sort key -5, and prepares it together with a lookup of `Zustand` and `IhreAnfrage` by `Angebotsnummer`. Each iteration steps the list into a nine-column model, fills column 6 from the head query, and grabs the viewport. None of that logic needs to change. The only problem is that several lines are longer than the width the formatter now enforces.

The same width problem shows up in the folder tests, the file tests and the statement builder. So the cause is the formatter's column limit, not anything particular to this file. The right fix is to rerun the formatter over every affected file rather than rewrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would rewrite it again. For the same reason I accept the places where the tool joins lines instead of splitting them. In the statement builder, for example, the `if` in `sortSuffix` becomes a single line with its return. That is the formatter's decision and fits within the limit.

The one place in this file that needs real care is the multi-statement `sqlite3_exec` literal. The formatter breaks the `CREATE TABLE Belegindex` text between "Belegdatum " and "TEXT(8), ". Because adjacent string literals concatenate, the resulting SQL must be byte-for-byte the same. The trailing space before the split has to stay inside the first piece, otherwise the column name and its type would run together. I also check that the quoted `"InfoWährung"` identifier and the semicolons separating the three statements come through untouched. The call itself moves to a layout where `db` sits on its own line. That is cosmetic.

Elsewhere in the file the changes are pure rewrapping. The `statement` initialiser moves to the next line. The second `sqlite3_prepare_v2` call rewraps its trailing arguments `&head, nullptr` with the `!= SQLITE_OK` comparison unchanged. The single-statement `for` loop body that converts columns moves onto its own indented line without gaining braces. The assignment into `model.rows[size_t(row)][6]` breaks after the `=`. None of these changes evaluation order or scope. The unbraced `for` and `if` bodies still govern exactly one statement each, which I confirm by reading the result rather than trusting the indentation.

I also check the reformatted expectations in the test files carefully, because the literals there are compared against generated SQL. The long expected string in `ValuesFromOutsideStayLiterals` must still concatenate to the same text. In `ProgramFilesAreRecognised` only the alignment padding in the case table changes. The values must not.

For verification, the build should produce identical behaviour. The existing folder and file tests should pass unchanged, since every expected string is only re-split. The benchmark should still prepare both statements without hitting `SkipWithError`, which shows the schema literal still parses. A formatter check over the tree should then report no differences, so later changes stay free of whitespace noise.